When an Explorer window that registered with the shell overlay manager fails to answer a record once, the manager drops it. Today it stays dropped until it registers again. The extension registers only once per program window, so a briefly busy Explorer never shows another overlay change for the rest of its life. The manager should keep a hung window from costing a time-out on every record. Once that window answers again, it should get the root, every state and the last pause or continue, as if it had missed nothing. The tests should cover this.

Right now, when a send to a registered window fails, that window is taken off the list. The test `AHungWindowCostsOneTimeOutAndIsDropped` pins this down. It gives a hung window twenty records, checks that they take under 8000 ms, and leaves it there. It never checks what the window sees afterwards. Since the extension registers once per program window, a dropped window is lost for good. A single 5 s stall in Explorer turns off overlay updates for that window.

The manager side is changing to mark such a window as behind instead of forgetting it. Nothing more goes to that window, so a hung one still costs one time-out rather than one per record. A timer then tries a catch-up every 3 s that resends the root, every state and the last sync number. A window that is gone leaves the list then. Re-registering is not an option, because it belongs to the extension and happens only once. Retrying on every record is also wrong, because each retry would pay the time-out again. The timer retry fits both limits.

The test helper `ExplorerThread` needs a third behaviour. Today it either hangs until released in `WaitForSingleObject` or pumps slowly. I'm replacing the `hang` bool with a kind: it can hang until woken, or it can be slow. The hanging thread waits on a wake event and then runs the same message loop as the slow one. The destructor sets wake before release so that the join cannot stall. The window proc needs to reach the object, so I store `this` in `GWLP_USERDATA`. Under a mutex, the proc counts `kCopyDataSyncRoot` records and collects the paths from `kCopyDataPathState` records. Only the slow kind sleeps 400 ms per state.

The renamed test should pin down four things. First, registration delivers one root before anything hangs; the thread's own `SendMessageW` returns only after the manager's synchronous sends. Second, twenty records still take under 8000 ms. Third, after `Wake` at least a second root arrives, with no new registration. Fourth, the set of state paths equals the twenty files exactly. I wait with `WaitUntil`, because the catch-up is timer-driven and its timing is not fixed. I use a set rather than a count because the state paths must match the files exactly.

There is a subtle Wine issue in the fixture's `Register`. Wine treats a thread that has not read its queue for 5 s as hung, even while it sits inside `SendMessage`. The test thread registers a receiver window through a blocking `SendMessageW`. If the test thread has been idle, the manager's sends to it fail on the hung check, and the records then wait for the catch-up. That makes the ordinary registration tests slow or flaky. The real extension registers from its own message loop, so its queue was just read. Calling `PumpPendingMessages` before the send makes the test behave the same way. The `ExplorerThread` registers right after creating its window, so it does not have this problem.

`TheStopSkipsTheRecordsStillQueued` only changes to pass `kSlow`. Its behaviour is unchanged, but I should check that catch-up does not undo the skip on stop. `TearDown` now kills the timer and clears the behind list, which should cover that. I also need `<mutex>` and `<set>` includes.